In the comparison chart, the legend is drawn inside the plot frame near the top-right corner. There it can sit on top of curves and their end points and hide them, which makes the chart harder to read exactly where lines bunch up. The legend should sit to the right of the plotting area, so that every curve stays visible whatever the data is.

At the moment DrawCompareChart sets the plot's left, right, bottom and top edges from the fixed margins kLeft, kRight, kBottom and kTop. It draws the frame, axes, bands and curves, and only at the very end does it build the labels, when options.Legend is set. It then places the legend at plot.Right minus LegendWidth minus kLegendGap, and at plot.Top minus kLegendGap. That puts the legend inside the data area, so whatever is plotted near the top-right is covered. Drawing the legend first, or giving it a background, would still hide data. The real fix is to give the legend its own space. So I collect the labels before I lay out the plot, measure them with LegendWidth, and reduce plot.Right by that width plus kLegendGap. After the curves are drawn I place the legend at plot.Right + kLegendGap, level with plot.Top.

There are a few edge cases. When there is no legend, or there are no curves, the label list is empty. The extra width is then zero and the layout stays as it is now. On a narrow surface, or with long labels, the right edge could end up left of kLeft. I clamp it to at least kLeft + 1 so the plot never collapses or inverts. FindRanges and the early return still happen after the frame is drawn, and the legend is now drawn only when labels exist. A test should check that each legend label's text starts to the right of its curve's drawn segment. Comparing the X1 of labels curve1 to curve7 with the X2 of the second line of the matching curve covers this.